The stress mode of the process worker exercises both registers from many workstations, and tst_processes checks its log afterwards, but nothing shows that the checker would notice a misbehaving workstation. A checker that always passes proves nothing. I want a way to launch one stress worker that deliberately breaks the rules in two known ways. It should take rows that other workstations hold, as a lock stamp written without its condition would. It should also report field edits as saved when they were not. Then we can confirm the checker reports each. An unknown fault name should be rejected.

Today the stress command takes exactly five arguments: stress, home, seconds, seed and log. StressRun opens random rows under the lock, edits fields, adds and deletes rows, and logs each step with the time for tst_processes to check. Every path goes through the real views. When `open` picks a row it takes a random identity from `m_identities` and calls `OpenWithLock`. When `edit` changes a field it logs the edit only if `store` succeeded. So the log only ever describes correct behaviour, and there is no way to see the checker fail.

I'll add an optional sixth argument naming a fault, held in a small enum with None, TakeHeldRows and UnsavedEdits. I'll map the names "take-held-rows" and "unsaved-edits" through a std::map, with the empty string meaning no fault. `args.value(6)` gives an empty QString when the argument is absent, so the five-argument form still lands on None without a separate branch. A name that isn't in the map prints "processes_worker: no fault <name>" to stderr and returns 2, the same exit code as the usage error. I'll also update the usage text and the header comment to show [fault] and describe both faults.

For take-held-rows the misbehaviour has to look like what a real bug would produce: a stamp written without its condition. The simplest faithful imitation is to ask the raw database for rows of this desk's table whose lock field is non-empty and not our own reference. I'll pick one of those, blank its stamp with a plain UPDATE through `m_raw`, and then let `OpenWithLock` take it normally. Going through `OpenWithLock` rather than writing our stamp directly keeps the rest of the worker's bookkeeping intact, so `endHold` and `startHold` log the hold as usual. The log then claims a hold that overlaps another workstation's, which is what the checker should catch. If no row is held elsewhere, the identity stays the random pick and the worker behaves normally for that step. The held query runs on every open, which is fine for a fault mode. The identity is chosen before `endHold`, so our own earlier hold is still stamped during the query. The `<> ?` with our reference excludes it.

For unsaved-edits, the condition in `edit` becomes "fault is UnsavedEdits or store succeeded". Short-circuiting means `store` is never called, so the value never reaches the database, yet `logEdit` records it. The checker's comparison of logged edits against the final table content should then flag the missing values. The value string is still built with `++m_edits`, so values stay unique as before.

`m_fault` sits after `m_raw` in the member list and is initialised in that order in the constructor. The constructor gains the fault parameter, and the one caller in `main` passes `fault->second`. The `op` mode is untouched.

On the test side, tst_processes probably needs cases that start one faulty worker among normal ones and assert that its checker reports a failure. It should flag overlapping holds for take-held-rows and lost edits for unsaved-edits. It should also confirm that an unknown fault name makes the worker exit with 2. The existing five-argument runs should keep passing unchanged. Whether the checker already distinguishes these two failures needs a look.